Failures are reported in several different ways today. Some code throws, some fills an error string, and the renderer has its own status enum that doubles as the exit code. A failure to write output, or a stop signal, cannot be expressed through the shared status. I want a single way to report these failures. The command line should still choose its exit status by which side failed, and operations that produce a value should be able to say why there is none.

The shared status header holds a kind and a one-line message. Its kinds cover only data problems: missing, unreadable and malformed. Because of that gap, the renderer keeps a separate RenderStatus enum (kFailed, kDataError, kInterrupted = 128) plus a std::string out-parameter. The datagen code throws std::runtime_error, and CheckTimes returns a bare string. I'll add two kinds. kUnwritable covers output that cannot be made or finished, such as the MP3 encoder, ffmpeg or a render target. kStopped covers a stop signal. That lets RenderFrames, MakeContactSheet and WriteDataSet all return the same Status. I'll also note that callers decide on the kind, never on the message text.

For functions that produce something, like FindDataDirectory, GenerateDataSet and EncodeMp3, I'll add a small Result<T>. It holds either a value or a failure Status, and it converts implicitly from either one, so return statements stay short. value() means something only when ok(). It needs T to be default-constructible, which holds for paths and vectors. The exit-code mapping then moves into the caller: data kinds exit 2, unwritable exits 1, and stopped exits 128 plus the signal. Tests should pin that mapping and check that each stage reports the kind its header comment promises.